The tests that watch the module's use of SetTimer each write their own redirect: a replacement function, a saved pointer to the real one, and a hand-kept counter. Some tests instead infer "no timer" by running the message loop for a while and checking that no host timer messages arrive, which is slow and indirect. The refused-timer test also checks the count before the module has done its work. Counting should come from one shared helper. Tests should say exactly how many times the module asked for a timer, checked once the module has stopped.

Right now RefusedTickTimer patches the module's USER32 SetTimer import with PatchModuleImport. It keeps a file-level realSetTimer it never uses and bumps refusedTimers inside RefuseTimer. It checks the count right after InitModule, then runs the message loop for 300 and expects zero hostTimerMessages. The trim test does the same with its own calls field on TimerRequest. The no-window test just pumps messages and looks for silence. The menu-call counting in the window tests looks like a second hand-made copy of the same idea. Every copy differs a little, and the message-loop checks cost time without proving that the module never asked.

I'll use one import-counting helper that returns a record holding the real function, a redirect target, and a call count. A test that wants a different result sets the target. RefuseTimer then only returns 0, and RecordSetTimer calls through to the real function it gets from that record. The no-window test counts without setting a target and expects zero calls. The window tests move to the same records, with small helpers to switch on failures. I'd rather count at the import than count timer messages, because counting says directly whether the module asked.

For the refused case I'll move the count check after StopModule and expect exactly one call. That covers the module's whole life: it asks once and never asks again, not even on paints, menu commands or aircraft loads. The 300 message-loop wait goes away. The trim test still checks the window, the id of 0 and the null procedure, and it now reads its count from the same shared record.